Writing a property list file only reports success or failure. Callers cannot tell a value that can never be stored from one that might be stored later, or why a write failed. A record that can never be written could then be retried forever, and logs give no reason. Writes should report the outcome and the reason.

Today `PropertyList::writeFile` returns a bool. False covers two cases: a value with no property-list form, and a write that failed. The helper above it logs fixed messages of its own. I want `writeFile` to return a `WriteResult` that separates "refused" from "failed" and carries a reason. A refusal is final. A failure may pass later: a binary form whose shared texts read back as more than a reader takes is over the budget, and a smaller store could still hold it. That is why over-budget counts as a failure, not a refusal. Callers such as `ICDataHelper` can then decide for themselves when a record is refused for good, and log the real reason.

Loading changes its footing too. The separate access probe goes, so the `State` comes from the one open and its reads. Unreadable then also covers a path that is not a regular file and input/output errors. Damaged now means the file was read whole but is no list of the expected kind. I am updating the comments to match.

Tests should pin down that an unrepresentable value is refused, that an over-budget one fails with a reason, and that a normal write reports written.